Parameterised Jet SQL is not supported today. A "?" placeholder goes through translation as a bare "?", and Execute and OpenRecordset have no way to take values for it. Callers need to pass values for placeholders in the order they are written, and each value must land on the right placeholder. This must hold even when the layer rewrites the statement or wraps it in further SQL that has placeholders of its own.

At present, JetTranslator::Primary turns a "?" token into a bare "?" and keeps no count of them. Downstream, the layer wraps the translated SQL. KeysetRows adds its own "?1"… marks for key lookups, and RunPerRow binds the row id at 1. Anonymous "?" marks mixed with numbered ones would be numbered by position in the rewritten text, not by the order the user wrote them. So I number each placeholder as it is read, "?1", "?2", and so on. I keep a parameters_ counter, reset it in Run, and report it in Translation.parameters, so the caller can check that the supplied values match the count.

The layer's own marks then have to start after the query's marks. FetchPage starts at params_.size()+1, and the per-row id goes at values.size()+1. Every statement built from the translated SQL must call BindAll with the values. Tests should cover several "?" marks inside subqueries or wrappers binding in the order written. They should also cover the too-few and too-many value counts, and keyset paging still working with parameters.